When a user holds Enter (or Return) down on a device row to open its settings dialog, the first press opens the dialog, but the key's auto-repeats then land in the dialog and press "Valider". The settings get submitted before the user has even seen them. A key held down should not do anything inside the dialog, while a fresh press of Return should still validate or cancel as it does today. The test for the update dialog should cover this case so the behaviour stays fixed.

Today the dialog's Return handling does not tell a fresh press from an auto-repeat. Qt sends Return to the default button, and `Keyboard::pressOnReturn` makes Return click the focused "Annuler" button. So a repeat that follows the press which opened the dialog counts as a real "Valider" or "Annuler". The fix belongs in the keyboard helpers: a filter that swallows KeyPress events that are auto-repeats of Return or Enter. I install it on the dialog and on every child widget, because the focused line edit gets the key event before the dialog or the button does. `Update::nameBoardAndKeys` calls it next to `pressOnReturn`. Checking `isAutoRepeat()` is simpler and clearer than timing presses or waiting for a key release. A real new press is never flagged as a repeat, so it still works. One point to check is filter order: ReturnPresses is installed on `buttonCancel` before the held-Return filter is installed on the children, and Qt runs the most recently installed filter first. So the repeat filter probably runs first on that button too, but I should confirm it.

In the test file I add a StillOpen outcome and a row, "Return held down", that sends an auto-repeated Return to `lineEditIP`. QTest::keyClick cannot set the repeat flag, so the test builds a QKeyEvent with autorep set to true and text "\r", and sends it with QApplication::sendEvent. The check for StillOpen is that no error was reported and the dialog is still visible.

The existing rows, where plain Return validates or cancels, must keep passing. That shows that only repeats are ignored and fresh presses still count.